The release-archive test decides whether the Help button should open WinHelp or HTML Help by reading the Windows version inline. Other help tests probably need the same decision, and they should all share one rule for which help route a run takes. That way the expectations cannot drift apart between tests.

Today the test works out `windowsHelp` itself, as `LOBYTE(LOWORD(GetVersion())) < 6`. When that is true it waits for an `MS_WINHELP` window, and otherwise for the other help window. The rule is copied into this test, so any other test that checks the help route has to repeat it and keep it in step. I want the rule in one place, a `HelpRoute.h` header exposing `RunHasWindowsHelp()`, and this test will include it and call it. I expect the function to keep the same version threshold for now, but I should check that when I write it. The wait loop and the window classes it looks for stay as they are.

Alongside this, I am tidying the help tooling. A `FindTopic` lookup replaces the repeated `find_if` searches in the source parser and the HTML writer. `ClearTimes` moves into the anonymous namespace. Neither touches this test. The test should still pin down that clicking ヘルプ opens the route that `RunHasWindowsHelp` reports.